The editor's panel size of 400 by 275 points is typed out by hand in many places: the editor header, the base editor, the preset bar and its menus, the artwork drawing and the test harnesses. If the panel is resized, some copy will be missed and the pieces will disagree. All of them should take the size from one shared source.

Right now this header sets kEditorWidth to 400 and kEditorHeight to 275 as plain literals. QRVBaseEditor's right_ and bottom_ defaults, the scale button's editorSize_, the preset and config menus' width_ and height_, the Panel and About artwork and the GuiHarness and BarHarness defaults all repeat the same two numbers. The bar height of 78 and the bar's button rectangles are also hard-coded in several places. Nothing ties these copies together. I'll point all of them at one EditorLayout header under Quarrytone::layout, and this header will include it and define kEditorWidth and kEditorHeight as kPanelWidth and kPanelHeight. I'm keeping the old names because other code probably already uses them.

The browser size of 420 by 415 is a separate layout, so it keeps its own values. The values themselves don't change. The tests should check that the bar rectangles, now built from layout::bar, still land where the old literals put them, including the favourites strip centred across the panel width.